Batch printing client reports from the supervisor's selection window leaves no record in the audit trail. Reviewers cannot later tell which clients' reports were printed together. A successful batch print should log one audit event naming the printed clients. Closing the window with nothing selected should log nothing.

Today the batch print test for the selection window only checks the visible results. Printing clients two and five writes two PDFs, shows no messages and leaves client 5 current. The empty-selection test checks that the window hides, no PDFs appear and no temp file is left under BatchPrintRun::tempPath. Neither test says anything about the audit trail. Other supervisor actions are now being audited too: the report window logs "report shown", "report saved as PDF" and "report printed", and a failed secret code entry records an event. The batch run should be audited the same way, with one event per run rather than one per client. That keeps the trail readable and matches "report printed" for a single report.

The event text should read "reports batch printed | 2,5 | ", with the client numbers comma-separated in the middle field and an empty detail field. I'll pin this down by reading the audit events from fx.dataFolder() through the shared AuditTrailCheck fixture and expecting exactly that one entry. The nothing-selected test should expect an empty trail. The code that writes the event probably belongs where the batch run completes, which I still need to look at. It must not fire when the selection is empty.